Coder block storage always comes from the page-mapped, huge-page-aligned allocator, even for coders that are made and freed over and over, once per tile of a container. Those repeated allocations should reuse freed memory the way plain malloc does. Storage held for a whole image should keep the mapped path.

Today CoderBlocks(count) takes its storage from TryAllocate<Block>, and an uncleared TryAllocate goes through AllocateMapped. That allocator maps pages ahead, and for blocks of a mebibyte or more it starts at a huge page. This suits a plane that is allocated once and held long. It does not suit a coder built for every tile of a container, because an aligned block seldom fits where the freed one was, so each tile probably pays for fresh mapping. TryAllocate's uncleared path is moving to plain malloc with pages mapped ahead, and a separate held variant keeps AllocateMapped. CoderBlocks needs to choose between the two.

I am adding a `held` argument that defaults to false, so per-tile callers get malloc without any edit. The decoder that keeps blocks for a whole image, CStoredBlocks, passes true, and its code words also move to the held allocator. The default favours the repeated case, so I still need to check every other caller of CoderBlocks and decide whether it holds its blocks across the image. The bad_alloc path is unchanged for both variants. A test should pin down that a zero count still gives non-null storage and that a failed allocation still throws.